The tick chooser drops a tick at a round value when the range end falls a few ulps short of that value. A box end such as -369.9 is often rounded to the double just inside it, and the axis then loses its end tick (for example -369.9), which looks arbitrary. What I want is for an end that lies within a few ulps of a round multiple to still take that tick. An end that is clearly inside the range should still leave the tick out. The tests should pin this down, including for huge magnitudes.

Right now Multiples in the ticks code keeps a tick only when it lies in [lo, hi] exactly, so a bound one ulp short of a round multiple loses that multiple. Box ends are usually computed values, a round value rounded to a neighbouring double, so this happens in ordinary use. The fix in the library widens each bound by a Slack of a few ulps of the end's magnitude, capped at a millionth of the span so that a visible part of the span never counts. It also skips non-finite ticks, since a widened bound near the largest double could otherwise let an infinity through. The header doc of ChooseTicks now says "or within a few ulps of its ends".

In this test file I have to update two things. First, the general property check in CheckTicks asserts that every value lies in [lo, hi]. That no longer holds exactly, so I loosen it by the same few ulps. I need a small helper, Nudged, that steps a double a given number of ulps with nextafter, up for positive counts and down for negative ones. I test against lo nudged down by 4 and hi nudged up by 4, which matches kUlps. I could use a relative epsilon instead, but the library's rule is stated in ulps, so ulps keep the test honest and tight.

Second, I add a focused test. It uses ends one and three ulps short of -369.9, a lo two ulps above -370.3, both ends of 0.1 to 0.5 nudged inward, and 1e20 to 5e20 nudged by four ulps. Each of these should keep its round first and last tick, and I compare them with EXPECT_EQ, because each tick is the double nearest its decimal value.

I also need counter-cases, so the slack cannot grow into accepting clearly-inside ends. Moving hi to -369.9 minus 1e-9 should end the ticks at -369.95. Moving lo up by 300 ulps should start them at -370.25. Both are far beyond four ulps. 300 ulps near 370 is about 1.7e-11, while the span cap is 4e-7, so the ulp limit is what decides here, not the span cap. I assert that the tick list is non-empty before I read its front and back.